When a large batch of probed files is added, say a thousand, the window freezes while their rows are listed. It stops painting and keeping time, and the status line is recomputed once per row. The window should stay responsive and refresh the status once, after the batch.

Today AddProbed loops over every readable file of a probed batch on the GUI thread without yielding, and each AddTaskOf calls UpdateStatus, so a big batch both blocks painting and redoes the summary per row. Adding() only covers probing and pending batches, so the listing phase looks idle. I'll let the loop call processEvents every 25 files, but with ExcludeUserInputEvents: painting and timers run while input waits, which keeps the user from editing the list mid-batch. Because events now run during listing, a new drop could start NextBatch re-entrantly. So a ListingBatch_ flag has to block AddFiles and AddPaths from starting a batch, and Adding() must report it.

A guard object clears the flag and calls UpdateStatus once on every exit from the loop, early ones too. AddTaskOf skips UpdateStatus while the flag is set. The many-files test should count timer ticks separately while probing and while listing, and require both to be positive.